When a photo grid scrolls, thumbnails for the cells now on screen queue behind decodes for cells that already scrolled past. The decoders also compete with the main thread, which has to draw each frame. Thumbnails that come into view should appear first, and frames should stay smooth on machines with few processors. The header comment should describe the scheduling that users can rely on.

Today the library's pool runs std::clamp(idealThreadCount(), 2, 4) threads and starts tasks in arrival order. So on a two-processor machine, two decoders take every processor from the main thread, which must draw what they deliver. A fast scroll also leaves a backlog of older requests. Those requests are cancelled, so they return early when their turn comes, but the newest cells still wait behind them in the queue. I'll clamp the pool to idealThreadCount() − 1, at least 1 and at most 3. I'll give each request an increasing priority through QThreadPool::start(task, priority) so the newest goes first. The counter wraps to 0 at INT_MAX; at that wrap the order inverts for a moment, which is acceptable.

The header comment documenting requestImage() has to state the thread count and the newest-first order. Plain cancellation isn't enough on its own, because queued tasks still sit ahead in FIFO order. The grid benchmark should pace frames at 1/60 s on two processors and pin down wall p99 ≤ 16.7 ms and shown_share ≥ 0.9.